When a qualified template name is only peeked and read later, the line ends, line markers and directive lines inside its template argument list come out after the token echoed before the peek, not after the name. The name and the tokens after it then land on the wrong lines. Peeking and then reading a name should produce exactly the same output as reading it at once.

Today read_into_queue holds only the newlines and splices that a peek passes before the queued token, in g_queued_echoes. What the name's own argument list passes goes through out_echo_after_token and out_directive_after_token. Those write straight into the output's after-token slot, so they attach to whatever token is echoed next, which is the one before the peeked name. The fix I want is to capture those calls while the peek reads. I keep them with the queued node and place them after the next echoed token when the node leaves the queue. That way they follow the name itself. Deferring the whole after-token slot would not work, because echoes already placed there for earlier tokens must stay where they are.

A directive line read while tokens are queued is an edge case. release_queued_echoes has to emit the outer holds first, then each queued entry's before-echoes and inside-echoes in input order, and leave the innermost read's own hold alone. The test should compare peek-then-read output with straight streaming. It should cover a line marker, a pragma and a blank line inside the arguments, plus a case with no '=' before the name. It should also check that g_tok_text is the joined name.